The visual scan has no end-to-end coverage for two modes that the non-visual tests already exercise. The first is a Lightroom catalog scan with no folders chosen, which should look at exactly the files the catalog names. It should pass over catalog entries whose files are missing, and never pick up uncatalogued files lying in the same folder. The second is a sample search, where a sample that matches nothing should still be reported as a group of its own, but only if it lies inside the searched folders. These rules are easy to break quietly, so I want real-image tests that pin them down.

The scanner's new-file callback already filters what it lists. In a Lightroom scan it returns early for paths in `FCatalogFiles`, and in a sample search for paths in `sample_paths`. It also returns early for inodes already in `listed`, so those files are presumably entered by another route and are not listed twice. I am tightening that callback so the path string is built only when one of those two modes is on, and the inode lookup runs only when `listed` is not empty. The non-visual methods gain tests for a lone sample under the size-pairing methods. The visual path, which decodes pixels and compares them, has nothing equivalent, so a regression there would go unnoticed.

For the catalog case I need a real catalog file. A checked-in fixture will not work because the catalog stores absolute folder paths, and those must point into the test's temporary directory. So I build it with sqlite3 directly. A small helper creates the four tables the import reads (`AgLibraryRootFolder`, `AgLibraryFolder`, `AgLibraryFile`, `Adobe_images`) and writes one root folder, folder, file and image row per entry. That means including `sqlite3.h`, `<array>` and `config/lightroom.h`. The test binary must also link sqlite3, and the build setup still needs a look for that. The SQL is assembled by string concatenation, which is fine as long as the temporary path holds no single quote. That is probably true, but I should keep it in mind.

The catalog test makes a plasma image `a.png` and a half-size JPEG of it, plus a different plasma image `b.png`. It then copies `b.png` to `b_copy.png`, which the catalog does not name. That copy is the sharp check: if uncatalogued files leaked in, `b.png` and `b_copy.png` would form a group. The catalog also names a `gone.jpg` that does not exist. After `PrepareLightroomScan` succeeds I scan with an empty folder list. I expect a single group holding `a.png` and `a_small.jpg`, and `FFilesConsidered` equal to 3, which shows the missing entry was passed over rather than counted.

The sample test uses an `in` folder and an `out` folder. `in` holds `a.png` with its small JPEG, a lone image, and an `other.png` with a byte copy. `out` holds `far.png`. The samples are `a.png`, `lone.png` and `far.png`, and only `in/` is searched. The expected groups are {`a.png`, `a_small.jpg`} and {`lone.png`}. `far.png` lies outside the searched folder and, matching nothing, must not appear. `other.png` and its copy are identical, but neither is a sample, so they must stay ungrouped because non-samples are never compared with each other. I also assert that the first member of every group has `FIsSample` set. That pins the ordering the report relies on.

Distinct plasma seeds keep unrelated images apart, and the resize plus JPEG recompression gives a near match that is not byte-identical. Together they exercise the visual comparison rather than any exact-content shortcut. Comparing `GroupNames` as a set of sets keeps both tests independent of the order in which groups and members come out.

Beyond the tests, the scanner changes travel together. Non-visual runs fill pixel sizes from headers only for grouped records once the groups are known. Method 1 gets a content-class context. The exif-date test is widened to a duration of 3, and a new test checks that a group takes in only times within the window of its first member. None of that touches the visual tests here. Still, the callback restructure must not change which files are listed when neither mode is on, and the existing visual tests should continue to cover that.